In the dark theme, disabled labels and button captions show a pale ghost copy of their text, slightly offset, so they look smeared instead of simply greyed out. The 3D shades around frames and buttons are also computed automatically from two base colours and do not match the rest of the dark scheme. Disabled text should read as plain grey with no light double under it, and the bevel shades should be chosen deliberately to fit the dark theme.

Right now darkPalette builds its QPalette from just a button colour (60,60,60) and a window colour (48,48,48), then overrides a few roles. Qt derives Light, Midlight, Dark and Mid from that button colour, so Light comes out noticeably brighter than the background. Some styles draw disabled text "etched", painting it once offset in the Light colour and again in the disabled text colour. With a bright Light on a dark window, that offset copy shows as a visible ghost under every disabled caption. I could switch style or patch it per widget with style sheets, but the cause sits in the palette, so I fix it there.

I build the palette with the full constructor instead, so windowText, button, light, dark, mid, text, bright text, base and window are all set explicitly. I then set Midlight and Shadow myself, and move AlternateBase and ToolTipBase to match the new base. The constructor probably also fills ButtonText from windowText, which is why the explicit Text and ButtonText calls can go, but I should confirm that. The disabled WindowText/Text/ButtonText greys stay as they are. On top of that, I set the Disabled group's Light to the window colour so any etched copy blends into the background. The Active group's Light stays at the lighter shade, so enabled bevels keep their contrast. A test can pin down that, in the dark palette, the Disabled Light equals Window and the disabled text roles are still the grey.